The table-copier equivalence tests put the target database on the real server only for the "cut" shapes, and there it is always reached through the relay. No shape copies into a target that sits on the server and is reached directly through localhost. That leaves the plain server path untested. I want a shape to be able to ask for a target on the server without a relay, and I want the shape that copies stocks of new cards in several warehouses to use it.

Today a shape carries a `cut` flag. When `cut` is set, the setup closes `DestDatabase()` and builds a fresh target file under `m_server.path()` from the b2b scripts. It makes the file writable for the server's user and points `targetPath` at `m_relay.host()` plus the file. It also fills `direct` with a localhost path that the checks probably use to read the target back. Every other shape uses the local target. So a copy into a server database reached directly is never exercised, and `cut` cannot be borrowed for that, because it also means "behind the relay".

I'll add a separate `server` field to `Shape`, defaulting to false, placed after `expectMissing` so existing aggregate initialisers keep working. The target-building block runs when either flag is set. `targetPath` becomes the relay path when `cut` is set and otherwise the same localhost string as `direct`. That keeps `cut && server` behaving like `cut` does today. Adding a new field is clearer than overloading `cut` with a tri-state. Then I'll mark "StocksOfNewCardsInSeveralWarehouses" with the flag by supplying it after its expectMissing lambda, and extend its description. Its existing expectations (the KM rows with collation-distinct keys) should then hold unchanged against the server target. That checks that collation handling and several warehouses work the same over a direct server connection in both modes.